Every view controller that reacts to a notification repeats the same hand-written observation: guard against the controller having been destroyed, then forward to a member on the main queue. The repetition invites slips. I want one shared, tested way to do this, used by the equity view for quote data source changes and by the other controllers.

Today EquityViewController's constructor calls observeQuoteDataSource(). That method builds a QPointer weakSelf, registers QuoteDataSourceDidChange::observe with a null sender and the main dispatch queue, and calls updateChildViewControllers() only if weakSelf is still alive. PortfolioViewController, MasterSourceViewController, NetworkActivityViewController and MainWindow each carry near-identical copies of this. The need is plain duplication. The weak-pointer check matters because a delivery that was already queued can arrive after the widget is gone, and each copy has to get that check right by hand. I am adding a helper in ObserveOnMainQueue.h that takes the QObject and a member function pointer. It infers the notification type from the member's parameter, keeps the QPointer guard and dispatches on the main queue.

For that to work, the handler has to be a member that takes the notification. So observeQuoteDataSource becomes quoteDataSourceDidChange(const QuoteDataSourceDidChange&), which calls updateChildViewControllers(). The token still goes into m_notificationObservers, right after that list is emplaced. The header declaration needs the same rename. "Dispatch.h" may still be needed here because observeTimeZonePreference likely uses it, so I'm keeping that include. A test should post from another thread and check that the handler runs on the main thread. It should also check that nothing is delivered once the object is destroyed.